When a connection opens, the module address probe waits as long as an ordinary register reply, and that wait is not set apart anywhere. I want the probe's wait to be its own timing that each register-based model lists and that can be tuned separately. That way opening on a busy machine or against a silent module behaves predictably.

Right now the M310Reg description lists RegisterReplyWait, CommOpenStateWait and its three M310Reg pauses as its timing keys. The probe at open probably waits on RegisterReplyWait, so that key carries two meanings. The timings table gets a new answer-class key, RegisterProbeWait, at 3000 ms, the same as a reply's. RegisterReplyWait becomes a reply-class key. I could keep reusing RegisterReplyWait, but then tests that shorten the reply wait to force failures would also shorten the open probe, and a user who tightens reply waits could break opening.

So in each register family's timingKeys I put RegisterProbeWait right after RegisterReplyWait. That covers M310Reg, M320, M420, M580, the K60 link and meter, and the thermocouple module gets K60TcProbeWait after K60TcReplyWait. I also need to check that the probe code actually reads the new key. For tests, a silent module should fail at open once RegisterProbeWait is overridden low. Tests that expect every try to run out should now override RegisterReplyWait on their own.